Serial transfers end with messages that say too little, and some counts are wrong. A successful read only says "Trans Complete", with no record count and no file. A read that receives nothing still leaves a file behind. A stop that comes while a record is unanswered should count only the records the scale accepted. A broadcast scale whose status reply carries a count but no code is ignored. A refused reset after scale settings should name the scale the way its list line does. Operators need the ending to match what the scale actually holds.

Today a completed read reports plain "Trans Complete". The operator cannot tell how much arrived or where it went. I want the ending to carry the count. As this file's Texts helper reads it, that is "Trans Complete, 1 records". The work-screen tests check the full text, which goes on to "stored in" the database path. The two-scale read also prefixes each ending with the scale's label, such as "S07 (ID 07): ". I update the existing expectations here to the counted form.

The preset read against a scale that does not hold the page currently leaves an empty database behind. The old check ran a SELECT on the received path and expected no rows. The new rule is that nothing received means no file at all, so the test should assert that the path does not exist. I suspect the database is created lazily on the first stored record. That needs a look in the read path, and the work-screen test with a silent scale depends on the same behaviour.

For broadcasts, the status reply for scale 04 is the two bytes {1, 0}. That is a count with no code after it. Until now this was read as "no count" and nothing was shown. That is wrong, because the scale did report keeping one record while two were sent. It should raise no box, but the count should be used. The ending then lists "S04 (ID 04) kept 1" next to the error from scale 03, and the broadcast fails. The scripted status reply also has to be tied to the request it answers. The engine is moving to match answers to their frames, so that a late or repeated ACK is no longer taken as the answer to the next record. So I build that reply with the simulator's answering helper instead of a bare frame. The tests that relied on stray copies being accepted as answers go away in the sibling file.

Two new cases pin down behaviour I have not covered yet. The first is a refused reset after scale settings. The scale NAKs kResetScale with 0x2027. The operator sees "scale process error" and then an ending that counts the settings as sent, 1 of 1. The label comes from the list line. "Scale name = Front Desk, Scale ID=7" gives "Front Desk (ID 07)", with the ID padded to two digits. A line with only "Scale ID=07" gives "scale 07". A name that comes after the ID, as in "Scale ID=07, Scale name = Back", is not picked up and also gives "scale 07". I loop over these three lines and reset the message-box script before each one.

The second case is a stop during a silent record. The script goes silent for records with sequence above 3, and the reply timeout is set to 100. I wait until six frames have gone out: join, clear, and records 1 through 4. Then I call Stop and wait up to ten seconds for the run to finish. The last frame must be kEndJoin. The ending must read "Trans Stopped" with "3 of 12 records sent.", because the fourth record was sent but never answered. Counting it would overstate what the scale holds.

As a small cleanup, the twelve-row loop in the broadcast-shortfall test becomes the shared ItemRows(12) helper, which the new stop test also uses. Both new tests end with ExpectWalkEnded, so no session is left open.